The FTP test helpers cannot set up or observe several situations that the client has to handle. Tests cannot create a file whose name is not valid UTF-8 on the server's disk, and they cannot list a folder's entries, hidden ones included. They also cannot tell the test server to cut an upload part way through, or to answer SIZE on a folder with a code other than 550. They cannot see which commands the client sent either. Tests are needed for overwrite prompts, for interrupted uploads that must leave the old file whole, and for servers that refuse SIZE differently. Those tests need all of this.

Today the disk-side helper builds fixtures through QDir and QFile. It writes files, makes folders, reads contents and gets or sets permission bits with chmod. Anything that goes through QString gets encoded with QFile::encodeName. So a name made of arbitrary bytes, one that is not valid UTF-8, cannot be produced that way. I will write that file with plain POSIX open, write and close on a byte path: the encoded folder path, then '/', then the raw name bytes. If any step fails I stop with qFatal and print the name in hex, since printing the raw bytes could garble the output. To list what a folder holds I use QDir with AllEntries, NoDotAndDotDot and Hidden, sorted by name. The upload tests need Hidden so they can check that no temporary or partial file is left behind next to the target.

The server-side half is new. The test server reads a control file and writes a command log. Their paths come from the environment variables ZELVANO_TEST_FTP_CONTROL and ZELVANO_TEST_FTP_COMMAND_LOG. If either one is missing I stop at once, because a test that silently runs against default behaviour would pass for the wrong reason. Each setting is one key in a JSON object. To set a key I read the current file if it exists, merge the new key in, and write the file back through QSaveFile. That way the server never reads a half-written document. Two settings are needed for now: drop_upload_after, a byte count, and folder_size_reply, a full reply line. The destructor removes the control file so each test goes back to the server's defaults. I tie this to scope rather than adding a reset call that a failing test might never reach.

For the command log I use a mark. markCommands records the log's current size. commandsSinceMark seeks to that offset and splits the rest into lines, skipping empty ones. This lets a test look only at what the client sent during the step it cares about, without truncating a log the server still holds open. If the read or seek fails, I stop with qFatal.

The header needs QJsonValue and QStringList, and the source file needs the JSON, QSaveFile, fcntl and unistd includes. Tests should check the following. A folder refused with 504, 501 or 500 still counts as a folder. An upload dropped after 100000 bytes leaves the old contents and the tree snapshot as they were. A completed replace leaves exactly one entry in the folder.